The raw-descriptor overload of WriteAll forces callers that already hold an os::Handle to hand over a bare int fd. WriteAll then wraps that fd in a borrowing handle and releases it again afterwards. Callers should be able to pass the handle they own directly, with ownership left untouched and failures reported as before.

Today WriteAll takes an int fd and builds a temporary os::Handle around it so it can call os::Write. Since the caller still owns the descriptor, it carries a Status across the loop, breaks out on a real error, and calls Release before returning so the handle does not close it. The rest of the store is moving to the os seam. The lock code, for one, now opens through os::OpenFile into an os::Handle. So the int form only forces callers back to raw descriptors.

I'll take a const os::Handle& instead. The borrow-and-release dance goes away, and with nothing to release the loop can return the SystemError as soon as a write fails, or an empty Status at the end. The loop still retries after kShortWrite and advances by the written count. The header comment claims a retry after a signal. I'll reduce it to partial writes, because in this function only kShortWrite is retried, and anything past that is os::Write's own affair. Every caller that passes an int fd has to change and still needs a look. A test should check that the full text lands after short writes, and that a failed write yields "cannot write <path>: <error>" without the handle being closed.